Asset loading still opens files by path more than once, and it can be fooled or stalled. The PCX images are checked for completeness and then loaded again from disk. If a file changes between those two reads, the game decodes bytes it never checked. A FIFO or device placed at a data path can block startup. The font file is opened separately for each of the three faces. Each asset should be read once, without blocking and within a size limit, and then checked and decoded from those same bytes. A missing or bad file should still be reported.

Today load_whole_pcx calls pcx_complete(path), which reads the file whole through read_regular_file and runs pcx_problem on the bytes. It then hands the same path to load_pcx, which opens the file again. The check and the decode can therefore see different contents. The second open also skips whatever refusal read_regular_file makes for non-regular files, so a FIFO could hang it. open_font calls face_open_file(path) once per size, so the font is read three times.

For the PCX, I'll keep the bytes from a single read_regular_file call, capped at PCX_MAX_FILE_BYTES. That constant has to move out of the checker's source into its header so both places share it. I'll run pcx_problem on those bytes and decode them through open_memory_packfile with load_pcx_pf, closing the packfile afterwards. I won't keep calling pcx_complete and just reorder things, because that leaves two reads. For fonts, load_assets reads the file once into a shared_ptr<string> capped at FONT_MAX_BYTES. If the read fails, the pointer is reset to null. open_font then takes that pointer and calls face_open_memory. When the pointer is null, open_font falls through to report_missing exactly as before, so the failure count still rises for each of the three faces.

On the text side, face_open_memory needs to keep the bytes alive inside the FontFace, because FT_New_Memory_Face borrows them and does not copy. face_open_file becomes a read followed by the memory path. It also makes sense to require a Unicode charmap, so glyph_index no longer treats a character code as a raw glyph index. Tests should cover these cases. A truncated PCX returns null. A FIFO at a data path returns promptly rather than blocking. A missing font gives three reports. The three faces share one byte buffer that outlives the local pointer in load_assets.